The dispatcher's DispatchLock and OutputLock are changing from a plain std::recursive_mutex to the project's TAwLock type. The dispatcher thread tests still take these locks with std::lock_guard<std::recursive_mutex>, so they no longer compile against the dispatcher. The tests need to lock them with the type the dispatcher now declares, while keeping exactly what they exercise: adding method handlers, seeding status triggers, and checking the output ring from inside a writer probe. That way the thread-lifecycle coverage stays in place.

The test helpers take the dispatcher's locks directly. AddMethodHandler holds DispatchLock while it pushes onto MethodHandlers and sets DeliveryNeeded. Two tests hold DispatchLock while they append StatusTriggers entries for a CTS rise and a framing error, and one of them also for a break. TWriterProbe holds OutputLock before it checks whether OutBuffer was emptied under a writer that is still running. All of these name std::recursive_mutex as the lock_guard template argument. Once the members are declared as TAwLock, that argument no longer matches the member type, and the guards break.

The simplest fix is to change the template argument to TAwLock at each site. TAwLock presumably provides lock and unlock, since std::lock_guard needs those; I still need to confirm that in its header. I could write std::lock_guard without an argument and let class template argument deduction pick the type, or use decltype of the member. Either would survive future type changes. Still, naming TAwLock explicitly matches how the rest of the file is written and makes the lock type clear to readers. I am also not sure every build target enables C++17 deduction.

None of these sites should depend on recursion: each takes its lock once, from test code. Even so, I should check whether TAwLock is reentrant, because handlers running under DispatchLock may take it again inside the dispatcher. That matters for the dispatcher, not for these tests. The tests' assertions stay as they are. They still pin event-before-data ordering, the close-from-status-handler behaviour and whether the ring is freed under the writer, so passing them again is the verification.